When we write memo or OLE values into a Jet 4 table, the long value pages go on the table's own owned and free-space maps. Access keeps each long value column's pages on that column's own maps. Written files should match what Access does, so the long values land where Access and other readers expect them.

Today TableDef knows only the table-wide usedPages and freePages. The write path in newTablePage and pageWithRoom reads and updates those maps whether it is placing a row or a long value page. In Jet 4 the definition carries a further list after the logical index names. Each entry is a column number and two row pointers, one for the owned-pages map and one for the free-space map, and the list ends with 0xFFFF. We never parse that list, so we cannot honour it. I'll add a small per-column record to TableDef, a vector of them, and fill it in readTableDef. Parsing stops at 0xFFFF, at a column that isn't a long value, or when fewer than 10 bytes remain.

On the write side I'd rather not thread column checks through every helper. Instead I'll pass a maps descriptor into those helpers. It is the table's maps for rows. For long values it is the column's maps, falling back to the table's maps when the column has none, as in older files. The per-kind page hint can live there too. A test should write memos of several sizes. Every new long value page should then be on the column's map and not on the table's owned pages.